The simulated reader host delivers every answer instantly over the pty, so it cannot show how the library's serial receive routines behave under real line timing. It should be possible to have the pty carry bytes at the configured line speed and have inventories take realistic air time. Tests that only check content should keep instant answers by default.

Today ReaderHost writes an answer with writeAll in one go, and pause() waits only in whole milliseconds by polling the wake pipe. A real serial line moves roughly ten bit times per byte, and an inventory spends air time before it answers. Neither is modelled now, so a test can't check that a receive routine finishes at a frame's last byte and doesn't wait out the inter-frame gap. I'm adding a pacing flag to HostOptions, off by default, so existing content-only tests keep answering at once. A byteTime() helper gives the per-byte duration, zero when pacing is off or the line rate is zero. writePaced() falls back to writeAll in that case.

Bytes shouldn't be written one syscall apiece. I'll hand them over in bursts at most once a millisecond, like an adapter's buffer, and make sure the last byte lands on time. Sub-millisecond deadlines need pause() to be built on a new pauseUntil(time_point) that uses ppoll with a nanosecond timeout, and it must still return false when stopping. The receive tests should check that a whole answer ends the read within a few milliseconds. They should also check that an inventory frame with status 0x03 waits for a final frame that comes 5 ms later.